The bench harness reads peak and current resident memory by parsing /proc/self/status with its own code, and the tests now need the same readings. The readings should come from one shared place, so the bench and the memory tests measure memory identically and cannot drift apart.

Today peakResidentBytes and residentBytes in the bench registry each call a private statusBytes helper. It opens /proc/self/status, looks for a line starting with "VmHWM:" or "VmRSS:", multiplies the kB value by 1024, and returns -1 when the file or the field is missing. The new text-log memory test needs exactly these figures. It also needs to reset the peak before its read, which the bench helper cannot do. Keeping a second parser in the test would let the two definitions drift apart.

So I move the reading into a shared residentmemory header, exposing now(), peak() and resetPeak(). The bench keeps its peakResidentBytes and residentBytes names so that callers such as the wide-line child process stay unchanged. Those two become thin forwards to ResidentMemory::peak and ResidentMemory::now. The -1 result when a field is absent probably should carry over, since the bench compares before and after peaks. The build files still need a look so the bench target links the shared code.